Checking whether a file holds given text blocks indefinitely if a named pipe sits at that path, since opening it waits for a writer. Such a pipe should simply count as "not holding the text". Writing the profile image's temporary file should also never go through a symlink.

Today `file_holds` opens the path read-only and only then uses `fstat` to ask `S_ISREG`. For a FIFO, the open itself waits until a writer appears, so the regular-file check never gets a chance to refuse it. Opening with `O_NONBLOCK` makes the open return at once. The existing `S_ISREG` test then reports false, with no other edit to the function. For a regular file, the flag should not change how the piecewise comparison reads. I keep the check on the open descriptor rather than calling `stat` on the path first, because that would leave a gap between the check and the open. The profile reader's `read_text_file` gets the same flag for the same reason.

In `store_profile_image`, the temporary name is opened with `O_CREAT | O_EXCL`. That should already fail on any existing entry, including a symlink. Adding `O_NOFOLLOW` makes the intent explicit, and the early return on failure stays as it is. A test should put a FIFO where `file_holds` looks and confirm it returns false promptly instead of hanging.